Readers should be able to announce "Preparing..." before the bitmap has been given its size, but the progress rectangle sent with that starting notification comes from the bitmap's current width, so an early announcement reports the wrong span. The first progress note should carry a rectangle as wide as the image header says, whenever it is sent. Progress listeners depend on that rectangle.

Right now TReaderGraphic::StartProgress builds ProgressRect from Width(), the bitmap's width. The tiny test reader only calls StartProgress(gesPreparing) after SetSize, so the test passes and hides the problem. A real reader announcing preparation right after reading the header would probably get an empty or stale width, because SetSize has not run yet. I want StartProgress to take its width from ImageProperties.Width. ReadImageProperties fills it before any progress is sent, so it is valid at "Preparing..." and still agrees with the bitmap at the later "Transfering..." stage. ImageProperties.Width is unsigned 32-bit and TRect wants a signed 32-bit value, so I clamp it to the int32 maximum before the cast. A very large header value then cannot wrap to a negative right edge. That needs <algorithm> and <limits>.

In the test, I move the tiny reader's StartProgress(gesPreparing) ahead of the color setup and SetSize, so it matches the intended order. The existing assertion then checks what I care about: notes[0] is "Preparing..." with psStarting and rect {0, 0, 2, 1}, taken from the header before sizing. I add a comment there saying so. The total note count of seven stays the same.